The simulated controller that the console tests talk to has no XModem support. Today there is no way to check the console's XModem Send and Receive end to end without real hardware. The simulator should accept "xmodem receive" and take a file from the console. It should also accept "xmodem send <n>" and send n bytes in a known pattern. When a transfer ends it should report what it got or sent and go back to its prompt. A cancel or bad arguments should produce a clear message. Tests should cover both directions and the failure paths.

Right now the simulator engine handles only line commands, floods and raw echo. Every byte in Receive goes through the line parser, so XModem protocol bytes would be taken as typed text. Nothing in the engine tracks time below the flood clock. The XModem state machines in CNxrXModemReceiver and CNxrXModemSender are driven by Feed and Tick with a millisecond time, so the device needs a millisecond clock too.

My plan is to have the device reuse those same state machines instead of writing a second XModem implementation. While one of m_xReceiver or m_xSender exists, Receive passes the bytes to that machine and returns its output. A new Tick(nowMs) advances its time-outs. XModemStep collects the output and, when the machine finishes, writes the report line and the prompt. For a receive the report carries a byte count and a 32-bit sum. I am adding a static Sum helper so tests can compute the expected value themselves. A second protocol implementation would only double the surface for bugs. Reusing the console's own classes does risk hiding a shared bug, and I accept that, because the point is to exercise the console side against a live peer.

One edge case needs care. After the final ACK or EOT, the console may already have typed something, and the device's own report follows in the same chunk. That requires Feed to return how many bytes it consumed, so the leftover can go back through the normal command path once the transfer has ended. The new XModem test pins this: after the final ACK, the sender consumes exactly one byte and leaves "done\r\n> " alone. After EOT, the receiver consumes one byte, and it takes nothing once it is Done.

Several cases need fixed behaviour. Padding with 0x1A means a 5000-byte send arrives as 5120 bytes, because 1K blocks are on, and the reported sum has to include that padding. For "xmodem send", the count must parse and stay within kMaxBurst, the same bound floods use. Anything else gets "error: xmodem receive, or xmodem send <n> (n up to …)". The help text gains two lines. After "xmodem receive" the device should answer with 'C' immediately, so the console need not wait for a retry.

For engine tests, a small Converse helper alternates between console and device. When there is nothing left to send, it advances time by 100 ms and ticks both sides. It also gathers data from the receiver through an if-constexpr requires check, so the helper works for both console engines.

The tests then pin down the following:
- the announced text and the trailing 'C'
- the exact "received 5120 bytes, sum N" report followed by "> "
- the BurstByte pattern for a 3000-byte send, with "xmodem: sent 3000 bytes" and the console back to normal so "ver" answers with its firmware line
- bad arguments producing the error
- two CAN bytes giving "receive failed: cancelled by the sender"

A session-level test runs both directions through requests 0xE003 and 0xE004 with temporary files. It checks the 3072-byte padded size and the 1024-byte received file, with the first 1000 bytes matching the pattern.